Enumerating a Chromium blockfile cache is slow on big caches. A walk over the whole table reads tens of thousands of small records from the data_N block files, and each record costs its own system call. I want a full enumeration to read the block files in far fewer, larger reads, while using a bounded amount of memory. A check of a single entry, and any read made after the walk ends, must still see the files' current bytes. Reads that do not go through the new path must return exactly what they return today.

Today ChromiumBlockfileStore::read resolves the address with find() into a descriptor and offset. It then calls readAt once for exactly the record's bytes. That is one pread-style call per record, and enumerateInto's walk makes a great many of them. Every read goes straight to the file, so a lone check always sees fresh data. I want to keep that for lone checks and change only the walk.

I'll add a scoped switch, KeepingPieces, and take it in enumerateInto. While it lives, read goes through readKept. That function splits the request over 256 KiB pieces keyed by file number and piece index. It loads any missing piece with one readAt and copies the slices into the output, so a record that straddles a piece edge is handled. When the scope ends, the pieces are cleared. A global cache with invalidation would be riskier, because a later check must not see stale bytes. Tying it to the walk's lifetime avoids that.

There are edge cases. A piece at the file's end is shorter than the piece size. If the file has grown since it was opened, the requested offset can fall past the piece's end, so readKept returns false and read falls back to a direct readAt. Memory is capped at kPiecesKept, 64 MiB. Once the cap is reached, no new pieces are loaded and the fallback applies. find() still does the bounds checks, so out-of-range addresses fail as before. The test should compare kept and plain reads for every run of 1 to 4 blocks in data_1 to data_3, including runs that straddle a piece edge and runs past the end. It should also check that a change made after the scope ends is read afresh.